Today the host can only treat a filter's settings as opaque bytes. It cannot tell which fields a library exposes, what they are called, or whether the values are acceptable. Filter libraries now describe their settings by name and can check a configuration. The registry should pick this up when it loads a library, so the host can show and set settings by name. A broken description must not take the library down.

When Registry::Scan loads a module, it looks up the optional entry points (failure reason, config release, document folder) into the LibraryEntryPoints entry. AddLibrary then builds one FilterPrototype per index. Nothing asks the library about its settings, even though the glue now exports GetSettingsDescription and CheckSettings. So I look up both symbols the same way as the other optional ones, leaving them null when they are absent. In AddLibrary, after the duplicate-id check, I ask for the description of each prototype index.

I could refuse the whole library when its description is malformed, but the settings are an extra. Opaque bytes still work. So I run DescriptionProblem on the description. If it reports nothing, the pointer goes into prototype.settings. Otherwise the reason goes into prototype.settingsProblem and settings stays null. A null description, or a missing symbol, leaves both empty. That needs the settings_values header. Tests should cover three cases: a library without the symbol, one that returns a valid description (pointer kept), and one that returns an invalid description (problem text set, pointer null, library still registered).